Exporting one or several documents ties up the command worker for the whole write, so listing documents, the document count and app status stall until the export ends. Exports should run alongside those reads, and locking the vault should still answer at once and stop an export in progress.

Today export_document and export_documents are registered with sync_cmd, so they run on the command worker. Each export decrypts a document's file into a hidden temporary and moves it into place, and a large file or several of them keeps that worker busy. Every other page request on the command worker waits behind it. The export code now reads each row and opens each file under the state lock, then writes the copies without it, and it takes a cancel token. So the two commands can move to file_cmd. I keep body_locks true so a "lock" still reaches and ends them, the same way it does for the other file work. The handlers have to pass ctx.arrival as the cancel token so a lock stops the export at the next chunk.

A test should hold an export while it is reading the blob. It checks that list_documents, document_count and app_status still answer during that time and that lock answers at once. After the read is released, the export should fail with "locked". It should leave no hidden temporary and no "second.txt" in the destination, and no backup-temporaries.json should remain. I want this checked for both the single export and the batch export.